The accept-refusal test exhausts open files by opening sockets until one fails. Under the sanitizers, that failure lands inside their runtime as well, so the test misbehaves there. The test should run out of descriptors for the accept without any open of its own failing.

Today limitOpenFiles(count) lowers the soft RLIMIT_NOFILE to a fixed count, 256 in the test, and refuses if the hard limit is below it. The test then opens IPv4 stream sockets into a hoard until an open throws, drops one, and opens the client. So an open is made to fail on purpose. Under the sanitizers that failure also hits their own runtime, which needs descriptors too. I want to avoid failing any open at all. The test should first open the client socket and then set the soft limit to exactly the lowest free descriptor, so nothing further can open until raiseOpenFileLimit().

I find the lowest free descriptor with fcntl(0, F_DUPFD_CLOEXEC, 0), close it again, and set rlim_cur to that value, leaving rlim_max as it is. The fixed count and the hard-limit check go away. If fcntl or getrlimit fails, I return false and the test skips. The Windows stub just returns false under the new name. raiseOpenFileLimit() now has to come right after the refusal is seen, before waiting on the served future, because there is no hoard to clear any more. The test should still check that the refusal is reported once and that the waiting connection is served after the limit is raised.